When a command that can be pasted only into its own block is copied, and that block is then deleted, the clipboard keeps the record with a stale pointer to the block. It can be pasted nowhere. Worse, a block created later at the same address could wrongly accept it. Deleting the block should empty the clipboard of any such record.

Today TBlock's destructor only detaches its draw box. A TBlockCopyScript keeps a raw Pblock and compares it in CanPasteAt, so a reused address would make a new block look like the old one. The clipboard already drops records in some cases; the test file notes it lets go of what a held record named. But nothing tells it when a block is destroyed. The fix is for the block to notify the clipboard from its destructor, and for the clipboard to Drop the record only when that record says it is bound to the block. I want that binding to be a virtual query on TCopyScript, false by default and true in TBlockCopyScript when Pblock matches. This keeps the clipboard from guessing about record types. TCopyCreateNewFile accepts any block, so it answers false.

The destructor must not create a clipboard. It also must not touch one while the experiment is being torn down. So I use a FindClipboard that returns the existing one or null, not GetClipboard. The test should copy each copyable command type into a fresh block, delete the block, and check that the record is gone exactly for the block-bound types and kept for the others.